Several test helpers each carry their own copy of the same job-watching logic. The logic reads the folder named by ZL_TEST_CUPS_JOBS, polls it for saved jobs until a deadline passes, and picks the job that carries a given word or holds given bytes. The copies already differ in small ways, such as the poll interval and whether already-seen files are skipped. The tests should share one way of finding a landed job, so they behave alike and future fixes land once.

In this helper, waitForPrintedEnvelope builds its own QDeadlineTimer. Each pass it lists the job-* files in the jobs folder in name order and reads each one through pdf::readWords. It returns the first file whose single page carries the wanted word, sleeping 50 ms between passes. The Form1 test does nearly the same with a 20 ms sleep and a seen set. The DefaultPrinter test compares raw bytes instead. I also want the readback helper itself under support, beside the other test tooling, rather than under platform, with the PdfPage include moving to printing.

I'll add a shared support helper, LandedJobs. It exposes the folder and two waiters: one that returns the landed file's path and its page when a one-page job carries a word, and one that matches bytes. This helper then reduces to calling WaitForJobCarrying and handing the path and page to readEnvelope. It still returns nullopt on timeout. The QDir, QDeadlineTimer and QThread includes and the local jobsFolder and landedJobs functions go away. I prefer one waiter that returns the page over keeping a per-test callback, because every caller wants the same match rule. The shared waiter needs checking so it still requires exactly one page. Tests should confirm that a found envelope reads the same as before, and that a missing word still ends in nullopt once the time runs out.